Several source and test files contain lines longer than the project's configured formatter allows, so running the formatter produces churn and any format check fails. The code should be brought into conformance with the formatting style, with no change to behaviour, so later edits show only real changes.

In the image-restore test, TheThreadGlobalsComeBackWithTheImage declares its table of globals (clock, type, request, start, marker) with a wrap that the formatter would lay out differently. Its final EXPECT_EQ, which compares each field in the moved run against the saved field plus the offset for object globals, also runs past the line limit. The same kind of overflow appears elsewhere: scanGlobals, runStartFunctionInLisp, the DNS server-joining loop, and several statements in the thread-operation tests. None of this is a logic problem. It is only layout the formatter disagrees with.

I'm going to reflow these by hand to match what the formatter produces, rather than raise the column limit or add formatter-off markers, because the existing style is the agreed standard. Every token and expression stays the same, including the conditional offset arithmetic and the << g.name diagnostics. No new test is needed. The existing tests should still build and pass unchanged, and a format check should come back clean.